When a download is asked to measure ReplayGain, the measurement today runs as a second FFmpeg process beside the conversion. It decodes the source a second time, and it only stays cheap when a spare processor core is free. For the M4A path, the finished file carries no ReplayGain values at all. The wanted outcome is that every conversion a download runs (MP3 encode, M4A re-encode, M4A stream copy) reports ReplayGain when asked. The extra cost should stay small, and the values should describe what the encoder was actually fed.

Right now download_mp3 measures by constructing a ReplayGainMeasurement. That starts measure_replaygain on a QThread, through the same filter chain, so a separate FFmpeg decodes the source while the encoder runs, and result() waits for the thread to finish. This doubles the decoding work and depends on a free core. The class also needs QThread, a unique_ptr, and a rule about cancel outliving the object. _normalize_to_m4a never measures: it passes FinishedAudio without ReplayGain.

Instead I will put the meter inside the conversion itself. The encode paths use loudness_filter_args wrapped around _audio_filter_chain(audio_processing), in place of _append_audio_filter. The M4A stream copy decodes nothing, so it needs loudness_null_output_args, which adds a second, discarded output to the same run. The values then come from the run's stderr. The header comment on ReplayGainMeasurement points at FFmpeg 5's single filter thread as the reason for the side thread, and that is a real trade-off. Still, one process is simpler, does not depend on a spare core, and needs no cancel lifetime rule. The benchmark should then compare the in-run meter against a variant without its true peak instead of against the side thread.

I will factor out replaygain_from_ffmpeg, which parses the ebur128 summary and converts it, so that measure_replaygain and both download paths share it. A missing summary yields nullopt. _normalize_to_m4a gains a measure_replaygain parameter, so its callers have to pass it. finish now takes the run, so the copy path and the encode path each parse their own stderr. Once nothing uses ReplayGainMeasurement, it goes, along with its includes. Tests should pin down that stderr without a summary gives nullopt, and that a real summary gives the same values as replaygain_from_loudness.